The stand-alone programmer's firmware version is read wrongly. A two-digit major such as "10.00" reads as 0.00, and a failed or cut-off read also becomes 0.00. Every image then looks newer, and the update can downgrade the device. The version must be parsed correctly, and a version that cannot be read must never be taken for 0.00.

Right now `read_sap_firmware_version` reads command 29 once. It accepts the text only if `text[1]` is '.', so any major number above 9 is refused and the text falls back to "0.00". Texts shorter than four characters also give no minor. The version text is then rebuilt from `major % 10`, which cuts off the major again. On the update side, `runs_version` compares the texts on its own. So there are two parsers, and only `runs_version` treats a failed read as a failure.

I'll add `parse_sap_version_text` and use it everywhere. It takes one to three digits before the dot, no more than 255. After the dot it reads one or two digits, so "9.9" is 9.09, and anything that follows is ignored. I'll also add `read_sap_version`, which tries the read three times in all. If every try fails, it notes the link loss, sets HS_ERROR to 0 and returns false. `runs_version` will then compare `major * 100 + minor` against the version. Tests should cover "6.50", "9.9", "10.00", a leading dot, no dot, and a major over 255. They should also check that a cut reply is read again and that a final failure drops the link.